When the settings file is a named pipe, the program blocks in its open at startup and never gets past it. A folder or a missing parent folder in the settings file's place is no better handled. Such a file should read as if it were missing, so the defaults apply, and a later write should be refused, leaving the pipe or folder as it is.

The write-failure message also gives only "<path> に書き込めません" and never says why. It should end with a full stop and add a second line with the reason, as other failure messages do.

Today a read of the settings file probably goes through an ordinary blocking open. For a regular file that is harmless. For a FIFO, an open for reading waits until some writer opens the other end, and at startup nothing ever does, so the program hangs for good. The write side has a separate gap. A read-only file makes `WriteString` throw `EIniFileException`, but the message is only the path and the phrase in the old comment, with no hint of the cause. A pipe, a folder, or a path whose parent folder is missing would get the same bare message, or worse, the same hang.

The fix belongs in the shared read path, not in the ini class alone. The neighbouring tests expect `LoadBytesFromFile`, `TFileStream`, `TMemoryStream::LoadFromFile` and `TStringList::LoadFromFile` all to open without waiting and to refuse what the open turns out to be. I prefer that to a stat before the open. A stat-then-open check is racy, and a link to a pipe has to be judged by what it names. Opening non-blocking and looking at the descriptor settles both. The ini class then treats a refused read as a missing file, so `ReadString` returns the caller's default.

On the write side the message becomes the path, " に書き込めません。", a CRLF, and a reason line. The reasons depend on what is at the path: "読み取り専用のファイルです。" for a read-only file, "名前付きﾊﾟｲﾌﾟで、ﾌｧｲﾙではありません。" for a pipe, "ファイルではなくフォルダです。" for a folder, and "フォルダが見つかりません。" when the parent is missing. Note the half-width katakana in the pipe reason. It has to match the shared reason text exactly. The write must also not replace the pipe or folder with a plain file: afterwards the pipe must still be a pipe and the folder still a folder. The editor's close-time test needs the same new message and the same pipe case. There the start reads the defaults, the error is told once, and the window still closes.

For the tests, I keep the existing read-only case but compare against the full two-line message. I build the expected text from UTF-8 through `Utf8ToSjis`, so I need the CP932 header, and I stream `SjisToUtf8` of the actual message for readable failures.

A new case runs a pipe, a folder and a missing-folder path through one loop. Each pass reads a default and expects a refused write with its reason. Since a regression would hang the suite rather than fail it, every pass holds a guard on the pipe. The guard releases a stuck reader by opening the write end and reports whether it had to, and the test asserts it never did. After the loop I check that the pipe is still a pipe and the folder is still a folder.